If someone assigns `duration` on an `Hsmm` by hand, for example to restore or test a run length, `next` keeps using the cached ln(duration!) from the old run. The run-length probabilities then come out wrong. A run length set by hand should behave exactly like the same length reached by stepping through bars.

Today `Hsmm::next` keeps `ln_duration_factorial` updated step by step. When the run grows it adds ln d, and on a switch it resets it. The cache is only correct if `duration` changes through `next` itself. If a caller writes `duration = 4` directly, the cache still holds the value for whatever run came before. The duration-law terms built from it then drift away from those of a model that reached four by feeding NaN bars. I'll record which run length the cached value belongs to in a new field `ln_factorial_of`. At the top of `next`, if that field differs from `duration`, I recompute with `ln_factorial(duration)` once. After each update I set the field to the current `duration`. I keep the incremental path and don't recompute every bar, because that keeps the usual step cheap.

The header comment needs updating to explain the new field. A fresh model starts at 0 for both fields, so there is no mismatch to begin with. The test should compare a model whose duration was set to 4 by hand against one grown to 4 with NaN bars. Over several inputs, both the regimes returned and the final `ln_duration_factorial` should match.